The panel misbehaves when a second interface attaches it while it is already attached. It doubles its workspace sleep/wake and window-main observations. It also ignores whether saving the link flag on detach succeeded. And the link switch shows "on" for any nonzero stored flag, even though only a value of exactly 1 links the channels. The switch should reflect the real link state, re-attaching should not duplicate observers, and a failed save should be reported to the user.

Today setupProperty adds the sleep and wake observers on the workspace center every time it runs. A second plug calls it again on a panel that is already attached, so each notification ends up registered twice. A test should find exactly two workspace observers and one default-center observer after two plugs. I'll remove this panel's existing registrations for the sleep, wake and window-become-main notifications before adding them. That keeps setup idempotent without relying on a separate attached-state check. The listener rows probably need their own per-row device tracking, which is a header-level concern. Tests should also cover unplugging either interface first, and destroying the panel while both are attached, leaving zero listeners.

In unhookProperty, the return value of CFPreferencesAppSynchronize is thrown away. I'll pass it to noteSettingsSaved, which is declared alongside, so a failed write is printed to stderr once and shown in the window until a later save works. In refreshAllProperties the link control gets m_nLink[0] unchanged. A stored 2 or -1 therefore lights the switch even though the level change does not link. I'll map exactly 1 to state 1 and anything else to 0. The stored-flag test should loop over 0, 1, 2 and -1 and check both the switch state and whether the second channel's volume follows the first.